The stage editor's check for whether the hero's start square fits is called `startPlaceOK`. That name doesn't match the naming used elsewhere: the field now asks whether something fits with `heroFits` and `blastFits`, and the play-screen members now have descriptive names. The check should get a name in the same style so the code reads consistently. Its behaviour must not change.

Today `StageEdit::startPlaceOK()` answers whether the hero can stand at `StartX`/`StartY`. The tests show the rule. All four cells the hero covers must be path (code 0 in the test map). A start whose right half sits on the border, such as `StartX = 29`, fails. So does a value from a damaged file like -32000. `setStart` refuses column 29 and row 22. The field side is being renamed from the VB-style `MoveOK`/`FireOk`, which returned -1/0/1, to `heroFits`/`blastFits`, which return bool. Renaming this check to `startPlaceFits` matches that "fits" wording and says what it asks.

This is a pure rename. The return type is already bool, judging by EXPECT_TRUE/FALSE and the comparison with `c.ok`. I'll rename the declaration and definition, then update every caller; the editor UI probably uses it to enable saving, and that needs a look. In the tests only the call sites change. The existing cases should stay as they are: a start on four path cells passes, the single-cell codes give the expected results, and both the border and the huge negative offsets are rejected.